Nijimi is slow on large screens, and the cost climbs steeply with the window size. Every style is filtered as a full square of weights, so a 7×7 window does about five times the work of a 3×3 one. The box style (matrix 0) and matrix 1 are the ones people use most, and both get expensive at 5×5 and 7×7. The aim is to make those styles much faster at every window size. The output must stay byte for byte the same as now, at the screen edges too, and the other matrices must still give their current results.

Right now `Nijimi` reads the matrix from the low three bits of the style and the window from bits 4 to 6, and always calls `weighted_blur` with a 7×7 matrix and a radius of 1, 2 or 3. That is a full two-dimensional convolution, so each output pixel costs (2k+1)² taps per channel. At the screen edges the divisor is the sum of only the weights that fall inside the screen.

Matrix 0 is all ones. Matrix 1 is (4, 8, 16, 32, 16, 8, 4) down times (1, 2, 4, 8, 4, 2, 1) across, except that the centre is 255 rather than 256. Both can therefore be split into rows and columns, as long as I take the centre correction off again afterwards. The edge divisor splits the same way. Since the taps are clipped to a rectangle, it becomes the in-screen column weight times the in-screen row weight for that x, less the centre correction. So I can add a `separable_blur(s, r, column, row, centre_less, radius)` that does a row pass and then a column pass, at about 2(2k+1) taps per pixel, and subtract `centre_less * centre[i]` before dividing. Doing this only for these two matrices avoids building a general factoriser, which would need a rank check. Matrix 3 plainly is not a product of a column and a row, so it and any other matrix keep using `weighted_blur`.

The row passes for screen rows y−k to y+k go into a ring buffer of 2k+1 rows, indexed with a modulo that stays non-negative. Each output row then adds its 2k+1 ring rows with the column weights. I compute `row_weight[x]` once per rectangle column by counting only the dx whose source x lies in the screen. The column weight comes from the same check that skips rows above 0 or at or below the height. In the row pass, clamping x to the range max(r.x, −dx) to min(r.x+r.w, width−dx) keeps every read inside the screen. The centre always lies inside the screen and has a positive weight, 1 for the box and 255 for matrix 1, so no divisor can be zero. The existing `divide_small` must give the same rounding that `weighted_blur` uses, or the output will not match, so I'll check that. The sums fit easily in int32: the largest total weight is 88×22, times 255.

Output has to go through `DelayedRows` with delay k, as it probably does for the other filters. That way rows that later rows still need as sources are not overwritten. An empty rectangle returns 0, and a failed allocation returns −2. Every row and column weight of these two matrices is a power of two, so `add_scaled` shifts instead of multiplying when the weight allows it, which vectorises better. It falls back to a multiply otherwise.

The benchmark has to change as well. Its Nijimi kernel was m1×m1/4, which is not what the command computes. It should become down×across less 1 at the centre, timed through `separable_blur`, and the OpenCV comparison should be normalised from that kernel.

The test should check the new path against the reference, which still does the full 2D computation. It should cover matrix 1 at all three windows and the box at 3×3, 5×5 and 7×7, keep matrix 3 over 7×7, and use random rectangles that touch every edge, including empty widths and heights. I'll write out the 7×7 form of matrix 1, with 255 in the centre, in the test file and cycle through a table of styles. 0x36 is a handy case because matrix 6 falls back to the box. I'll also raise the number of rounds so that each style gets several positions.